A value written to the error log or the debug log can hold TAB, CR, LF or other control characters, which break one entry across several lines or add fields to it. A later import can then read those lines as extra records. Every entry should stay one line with its own fields.

Today the debug log's WriteLine puts the message into the file as it is. A message holding CR LF becomes two log lines, and the existing debug-log test even expects "bare" and "block" as separate lines. Values that go into error-log entries, such as a file name or a field, are written raw in the same way. Since TAB is the field separator, a stray LF followed by "TRNS\t…" looks like a new record.

A single escaping function cannot serve both needs. A value placed inside a field must lose its TABs. A whole line must keep its TABs, because they are its field separators. So I am declaring two functions in the string utilities. LogValue escapes every control character as "\t", "\r", "\n" or "\xNN". LogLine keeps TAB, turns CR LF into TAB the way the message routine already does, and escapes any other CR, LF or control character. It takes a crLfToTab flag so the debug log can escape CR LF instead. Bytes above 0x7F must be compared as unsigned so that UTF-8 passes through unchanged. A line that needs no change should come back as a plain copy.

The debug-log test changes to expect "bare\\r\\nblock". WriteLine needs to pass gTrace through LogLine as well. Tests should pin down a lone LF, a lone CR, \x01 and DEL, UTF-8, and an error log that still has exactly one line per entry.